The widget tests for the main window take longer than they need to. Many tests build and show a fresh main window just to check one read-out label. Several table rows repeat a case already covered by their mirror image. One test walks every child widget to check tooltips on abbreviated captions. I want the suite trimmed so it runs leaner without losing the behaviour that matters: pixel and dark-frame read-outs, energy shifts, dark subtraction and clearing, and the seek bar's keys, wheel and groove. Duplicate rows and cases should go, and related checks should share one setup.

Today `pixelAndDarkValues`, `shiftFromTableWithoutMap` and `darkFrame` each construct their own `Body`. `darkFrame` also shows it and waits for it to be exposed. All three then load a frame and read labels. `pixelAndDarkValues` uses a 3×1 float frame and a separate dark file. `shiftFromTableWithoutMap` feeds a 2×8×6 stack. `darkFrame` loads constant I0 and I1 frames to check subtraction. Together they test one thing, the read-out labels and the dark frame's effect, so I merge them into a single `readOutLabels` that builds one window.

I need a setup that serves every assertion. I use a 2×2 I1 frame with samples -123456.7, 50, 95 and 50, named `f_7000_0000.tif`, and a constant I0 of 95. The dark file gets 5 everywhere except where x + y > 1, where it gets 5 + 12340. That way (1,1) reads "12,345", which still checks the thousands separator. At (1,0) the dark is 5, so the absorption at that point is log((95−5)/(50−5)) = log 2. After ticking `FluoType` the ratio is 0.5. The spectrum is cached, so I must call `showXafsSpectrum(1, 0)` again after the click. Otherwise the comparison would read the old spectrum. Half sizes go to "0", so the spectrum is the single pixel.

For the mouse, (0.5, 0.5) gives "-123,456.70". With no dark loaded yet, `DarkValue` should stay "0.0". With no standard set, the two shift labels should read " 0.00 0.00". Moving to (5, 0.5) leaves the frame, where `Value` and `EShiftOnTbl` should read "0.00" and " 0.00". The standard with its half height at 7005 eV goes in last, after the dark has been refused and cleared. At (1,0) `EShiftFromStd` should then read "-5.00". I lose the "-123.50" and "1,234,567.00" formatting cases and the far-off (-3, 40) position. I judge that one negative value with grouping and one outside position cover the same code paths.

In `seekBarDrivesTheFrame_data` several rows are mirror images. Right mirrors Left, Home mirrors End, Page Down mirrors Page Up, wheel towards mirrors wheel away, and groove right mirrors groove left. I keep one direction of each input kind, so every path through the key, wheel and groove handling is still exercised once.

`abbreviationsHaveTips` is a lint-like sweep with a regex over every label and button. It is the only user of `QRegularExpression`, so that include goes with it. It tests the form layout, not behaviour, and every caption change makes it brittle. I drop it. Whether tooltips are checked anywhere else still needs a look.

The command tests shrink the same way. Redundant steps in `commandsWriteControls` go, such as the second `show_latest_i1`, `skip_i0` and `xafs_view_normalize`. The `runAll` helper is replaced by `runLines`, which runs several statements in one call and should return an empty string. I need to make sure `runLines` exists in the shared test helpers with that meaning. Afterwards the whole suite should still pass, and the merged test should pin down the exact label strings above.